Several dialog entry points (page setup, file open/save, print, colour) each carry their own copy of the "can a dialog be shown here?" check. These copies can drift apart from the message-box check. All dialogs should decide headless/offscreen cases the same way, from one place, so behaviour stays consistent.

Right now the page setup dialog has a file-local canShowDialogs() in its anonymous namespace. It returns false unless the core application instance is a QApplication and the platform name is something other than "offscreen" or "minimal". PageSetupDlg calls it after checking the hook, together with an empty printer list check. The file dialogs keep an identical helper, and the print and colour dialogs inline the same condition. The message box code already exposes CanShowMessageDlg(), which is described as this very check. Keeping four copies invites one of them to gain a platform exception the others lack.

I'll drop the local helper, include framework/MessageBoxes.h, and call CanShowMessageDlg() in its place. The hook still comes first and the printer-list check stays. Widening the header comment to say the function covers any dialog makes reusing it legitimate. I'm not adding a new shared helper because one exists already. The QApplication includes are probably still needed elsewhere in the file. Tests should confirm that under the offscreen platform, with no hook set, PageSetupDlg returns false, and that an installed hook is still called first.